An update can erase the Halden's working firmware and only then fail, because the image's blocks turn out not to fit. A block may be too long for what the port can carry, or an area may need more blocks than 14-bit numbers can count. The device is then left without firmware for no reason. These limits are known right after the handshake, so an image that cannot be written should be refused then, before any of its records run. A block size of 0 should only refuse images that actually contain an area.

Today `runUpdate` connects and validates the image, then runs the records in file order. `programArea` reads the area header through a `Cursor`: length, major and minor. It asks the up-to-date question if the versions match, erases the area, and writes blocks of `info.blockSize` bytes. The only early refusal I see is a block size of 0, which the existing test expects to end with `kResponseUnknown` after just 0x10 and 0x11. Nothing compares a block against the port's largest message or counts blocks against the 14-bit block number. Those problems show up only when a write fails, and by then the area is already erased.

Both limits depend on the identity (block size) and on the port (largest message). Both are known once the handshake finishes. Because records run in order, a delay or control record before a bad area would already have run, and the erase would already have happened. So the check has to look at every area of the image at once. That is easier once the image is parsed into a list of records whose `data` views point into the image's own bytes, instead of being walked with a cursor while it runs. The companion parsing and identity work supports exactly that.

I could check each area inside `programArea`, just before its own erase. That still lets earlier records and earlier areas run, which leaves the Halden half updated. A single pass, `checkAreasFit`, run after the handshake over all records, refuses before anything runs. It returns 8 for block size 0, 17 when a block is too long for the port, and 18 for too many blocks. Because it only looks at area records, a block size of 0 no longer refuses an image made only of control and delay records. That is the wanted behaviour, and it replaces the old block-size-zero test.

The edge cases are where the arithmetic matters. The longest message is the smaller of the block size and the area length, plus `protocol::kBlockWriteOverhead`. A short area therefore fits a small port even when a full block would not. A message that fits exactly is allowed, and one byte over is refused. The block count includes the closing empty block, and blocks are numbered from 0. With block size 1, an area of 16383 bytes needs 16384 numbers and passes, while 16384 bytes needs 16385 and is refused.

Several tests need updating alongside this. The `[[nodiscard]]` on `runUpdate` means a test that ignores the result needs a `(void)` cast. Progress captions and the up-to-date question should be compared against their literal wording rather than the `text::` constants, so the tests pin what the user reads. The second-block result table should cover every result. For the successful ones (0 and 7) the check is that the Halden's memory equals the area data. For the rest, the commands should stop at 0x10, 0x11, 0x13, 0x15, 0x15. The port-failure test moves to `failFrom = 5`, expects code 16, and expects one block write after the erase. That follows from where the link's message count lands now, and I should confirm it against the link fake.

The new table test sets `baud` to 0 and sets `link.maxMessage`, then builds an image of a control record and one area. On refusal it must see only 0x10 and 0x11 sent, with image status still 0. On success it must see the area written intact. A separate test should show that an image with block size 0 and no area, just a control and a delay record, finishes with 0 and sends 0x10, 0x11, 0x10, 0x11.